Every test that needs the database kinds registered calls the MySQL and DBF registration functions on its own. Some call two of them and some call four, and the guards against running twice differ from test to test. Tests should register all kinds through one shared, repeatable step, so that no test sees only part of the setup.

In this batch dialog test, SetUp calls MysqlDBClassInit and DBFDBClassInit from app/ClassInit.h and skips the two Convert initialisers that other tests do call. Elsewhere the same registration is copied with different guards: a static lambda, a TRttiUtil::IsRegistered check on the DBF helper name, a local RegisterClasses, and an inline RegisterDBKindClasses in a test header. SetUp here runs before every test and has no guard at all. So what a test gets registered depends on which copy it picked.

I'll replace the pair with RegisterAllKinds from common/KindSetup.h and drop the app/ClassInit.h include. Every other copy goes the same way, and RegisterDBKindClasses is removed. RegisterAllKinds must be safe to call again and again, because SetUp calls it for every test and some tests already reach it through shared helpers. A test should check that calling it twice is harmless and that the "Mysql" factory and logon option still get created afterwards.